Several source lines, including two rows of the answers-by-callback test table in the whitelist ask form tests and a few prompt declarations, run past the line length the rest of the code keeps. The "withdrawn before shown" early answer is also copied into each Qt prompt. I want both tidied without changing any behaviour.

In TQtPrompts, MessageDlgAsync, AskSiteAccessAsync and PrintDialogAsync each start with the same check. If the withdrawal exists and is already Withdrawn(), they call PostAnswer with the refused value given twice, once as the answer and once as the refusal. That value is ClosedResult(buttons), an empty TSiteAnswer, or an empty TPrintDialogAnswer. I'll move this into one protected template on TPrompts, next to PostAnswer. It takes the withdrawal, the answer callback by reference and the refused value, posts the refusal, and returns true so each caller can return at once. Passing the callback by reference lets the helper move it only when it answers. If it returns false, the caller still owns the callback and moves it into ShowQuestion. A plain bool helper reads better than turning ShowQuestion itself into the gate, because ShowQuestion needs a dialog that is already built.

The rest is wrapping. Two rows of the AnswersByCallback table, "Allow" and "Block", split after the name and the default flag. The MessageDlgAsync declarations in the other prompt classes break after the withdrawal parameter. None of this changes the tests. The existing "Withdrawn" row, along with any test of withdrawal before showing, should still see the refused answer, and see it posted rather than called directly.